Verifying a written file against its recorded digest is slower than it needs to be, especially under Wine. Every file checked this way gets a fresh multi-megabyte heap buffer for the read-back. That memory is faulted in page by page on each call, and Wine touches the pages again before it reads. When many files are verified, this per-file overhead adds up. Hashing the data should be the only real cost of the check.

Right now DigestEquals rewinds the handle with SetFilePointerEx and takes a READ_CHUNK buffer from LocalAlloc with LMEM_FIXED, where READ_CHUNK is 4 MiB. It reads the file through that buffer into the RecordHash and then frees it with LocalFree. Each call therefore gets memory the process has not touched recently, and the first pass over it faults every page. Under Wine the read also checks each page of the destination before filling it, so that cost is paid twice for every file. The old comment's reason for 4 MiB pieces was that 1 MiB pieces read a 1 GiB file about twice as slowly. My understanding now is that 64 KiB pieces read about as fast as 4 MiB ones, and the hashing dominates.

So I'm shrinking READ_CHUNK to 64 KiB and putting the buffer on the stack. Stack pages the thread has already used stay resident, and the LocalAlloc failure path and the LocalFree go away. Keeping a heap buffer and caching it across calls would also work, but it adds state and ownership for no gain. A 64 KiB stack array is fine against the default 1 MiB thread stack, though I should check that no caller runs DigestEquals on a thread with a small stack. READ_CHUNK may be used elsewhere in the file, and those uses need a look after the size change. A test should compare matching and mismatching digests for files that are empty, exactly one chunk long, and a chunk plus one byte long.